When a path steps into a value whose type has no path access, the interpreter today raises a generic expect-arg error that names the internal path slot. The user never sees which path failed or where it went wrong. The error should name the path, the datatype of the value that was reached, and the part of the path that produced that value. This makes bad paths easy to diagnose.

At present every slot a type lacks goes through the generic Unsupported fallback. That fallback calls raise_unsupported, which fires expect-arg for the slot and the subject type. For the eval_path slot this message is misleading, because it names the call around the path and not the path itself. I'll specialise Unsupported for Slot::eval_path and PathFn so that it forwards parent, element and step to a new raise for bad paths. It raises script bad-path-type with step.path, the datatype of the parent, and a plain path made of the elements from the path's head up to step.position.

There are edge cases. The step may not belong to a real path, and then there is nothing to quote, so bad-path-type2 with the element and the datatype is the fallback. I take "real" to mean path!, set-path!, get-path! or lit-path!. I clamp the end to the series length in case step.position runs past it. I also size the new block at least 1 when the prefix is empty. Building the prefix allocates, which is fine here because the raise fires right after. Tests should pin down the full error: the quoted path, the datatype and the given prefix for a deep path like a/b/c where b is an integer. They should also cover the first step, and a step that comes from no path.